Every dialog is built with a message string and exposes it, even dialogs that have no message of their own, such as a file-open dialog. That text should belong only to the dialogs that show one, like the error and information dialogs, and not to the base dialog type. The tests, including the frame tests for dialog popups and focus, still need to read the message of whichever dialog is open, without depending on the base type having one.

The frame tests here call Message() directly on entries from backend::state().drawnDialogs and from win_.Dialogs(). They use it to check that the right dialogs stay drawn, in order ("First" then "third"), after one closes, and that the right dialog stays on top after Enter or Space presses a button. Once the base Dialog no longer takes or stores a message (CountingDialog elsewhere now builds with just a title and window), those calls stop compiling, because the pointers are to the base type.

I could write a dynamic_pointer_cast to the message-bearing dialog in each assertion. But the same need appears in several test files: startup, drop reporting, the open-dialog tests and the dialog tests themselves. So I'll put one small helper, tk::test::messageOf, in a shared test-support header, include it here, and swap each Message() call for it. The assertions stay the same. Only how the text is read changes. The helper should probably make a non-message dialog fail clearly rather than crash, and that needs a check when I write it. No new frame behaviour is involved, so the existing expectations still pin down the important parts: which dialogs are drawn and in what order, the popup stack size, and which dialog remains after a keypress. Nothing else in this file needs to change.